Rule texts can only be read in a way that also prints them. Reading a rule echoes its text, and the reports write straight to the console. Tools that check a description before it is used cannot read a rule quietly or send its report somewhere else. They also cannot tell where in the text each part was found: the symbols, the parameter names, each condition, each successor module and its arguments. Please make reading a rule silent, let the printing go to whatever destination the caller chooses, and record where each part sits in the text. The derivation itself must behave exactly as it does now.

Today `Rule::parse` does two jobs at once. It prints the text through `printText` and a `printf` line feed, then cuts the text by columns into the rule's fields. `report` and `reportConditions` print with no sink given. Columns are plain `int`: `conditionPos`, `leftContextPos`, `rightContextPos`, and a fixed array of at most four symbol columns (`kMaxSymbolColumns`). Once parsing ends, nothing remains of where anything was found except the columns of the three marks. Apart from those, only the extracted strings and characters are kept.

That causes two problems. Any caller wanting to inspect a rule, such as a load report that points at the faulty part of a line, gets the echo whether it wants it or not. It would also have to cut the text a second time to find positions. A second cutter would sooner or later disagree with the real one on malformed input. The real one is deliberately permissive: it rejects nothing, and a missing symbol becomes NUL. So positions should be recorded by the same code that makes the cuts, at the moment it makes them.

I'll split the entry points. `parse(text, out)` keeps today's behaviour: it writes the text and '\n' to an output object passed in, then calls a silent `read(text)`. The reports take that output object too, which drops the dependency on the console. Inside `read` I break the single long routine into stages: scanning the left part, taking the symbols, cutting the parameter names, splitting the conditions, and reading the successor. Each stage fills its share of a `RuleLayout` member. I considered returning the layout separately, but keeping it on the rule ties it to the fields it explains. The derivation never reads it. Since the layout's vectors only append, `read` is meant to run once on a fresh rule, and the header says so.

Moving columns to `std::size_t` removes the casts, but it needs care wherever the old code relied on negative values. `kNoColumn` becomes the maximum `size_t`. Ranges are clipped to the text length. A small `before(end)` helper gives `end - 1`, or 0 when a mark sits in column 0, where the old arithmetic could have gone to -1 and been clamped. The parenthesis depth stays signed, because a stray ')' can drive it below zero. The symbol list now keeps every symbol character outside parentheses, blanks included, and the parser still uses only the first three. Empty name groups are kept in the layout so they line up with `parameterNames`. A successor ')' that closes more than was open is recorded as `unmatchedClose`, since the rest of the text after it contributes nothing.

Callers must change along with this. Everything that calls `parse`, `report` or `reportConditions` has to pass an output object. The number scanner that the successor reading probably relies on also needs to stop printing on its own. It should report "not found" as a result, so that the quiet path stays quiet while the printing path keeps the "parser number not found" message. The loader needs a look to be sure it routes all of this through the same output.

Tests should pin down three things. First, for a spread of well-formed and malformed rule texts, the filled fields (contexts, predecessor, positions, names, conditions, successor) must match what the old parser produced. Second, `parse` output must be byte-identical to before, and `read` must print nothing. Third, for the sample rule in the header comment and some edge cases, the layout spans must be checked: a mark in column 0, a rule with no arrow (where the arrow equals the text length), more than three symbol columns, empty name groups, and an unmatched ')' in the successor.